Nothing happens when a room with a character in it is shown. The per-character behaviour and the "He says / She says" lead-in do nothing at all, so the caveman, guard, vampire, dog, trolls and the rest stand silent. They never react to the player's objects, and the puzzles that depend on them cannot be solved. Each character should speak and act according to the current state of the world whenever its room is shown. Showing the room again after something changes should then reflect the new situation, so the game can be played through.

Right now `Game::BaddieAction(int)` and `Game::SpeakerLine(int)` are empty bodies. Whatever calls them when a room is displayed gets no output and no state change. Every blocking character therefore keeps its `BlockCode` forever. No object is eaten, removed or revealed, no door opens, and no event timer starts. This isn't a single bug. The character layer is simply missing, and I need to fill in all twenty-three slots.

My approach is to make each behaviour a pure reaction to the present world: flags on the `TBaddieRec`, where objects are, object state, and player flags like `PlayerDirty` and `TrollsScared`. There is no stored "already said this" state. This keeps re-showing the room correct. When the caveman sees the slug, he eats it, sets `BlockCode` to 0 and `Lying` to 1, and removes the slug. Next time his first branch just snores. When the dog gets its bone it drops the shiny thing and clears its block. After that it only describes chewing, and it mentions the shiny thing only while it is still there.

Several behaviours call `ShowRoom(false)` after changing state: the guard, the darkness, the dog and the trolls. That re-enters `BaddieAction`, so each of them must change the world so that the next pass takes a branch that doesn't call `ShowRoom` again. The guard sets `Lying` and removes the apple, so the re-entry hits "he is dead". The darkness and the trolls remove their own character, so they shouldn't be dispatched again. That last point depends on how `ShowRoom` picks characters, which still needs a look. The dog clears `BlockCode` before re-showing. I'll check each of these by hand.

For structure, the simpler characters become free functions in an anonymous namespace, taking `Game&` and using its public helpers. That keeps the class declaration free of a dozen one-off methods. The allies and quest givers are different. The woman, beggar, old man, riddler, ring owner, ghost and cat carry more dialogue and state, so they get member functions declared in the header and implemented in a separate file. `BaddieAction` is just the dispatcher: it prints the speaker line, then switches on the index. The magic object numbers (slug 5, apple 8, candle 10, statue 7, garlic 15, bone 21, shiny thing 25, lolly 33) and the vampire door 12 become local named constants so each branch reads clearly. The room numbers the crowd and the guards use stay inline.

Edge cases start with the bounds. `BaddieAction` rejects indices below 1 or above either `BaddieCount` or `MaxBaddies`. `SpeakerLine` checks against `MaxBaddies` and prints nothing for a pronoun outside 0–3. Sounds also need care. The looping growl must stop once the dog has its bone, so I turn repeat off before either bone branch runs. The guard distinguishes a carried apple from a dropped one and a poisoned apple (`State == 1`) from a plain one, and the plain one goes to location 24. The crowd rewires `Rooms[67].North` to 69 and starts the 20000 event timer. The dragon kills through `DieAfterPause(2)` and the demon through `PlayerDies()` unless the statue is carried.

Tests should pin down the state transitions rather than the exact wording. With the slug here, the caveman goes to sleep and the slug is gone. A dropped poisoned apple leaves the guard lying with no block, and a plain one moves to 24. Garlic removes the vampire and opens door 12. The lit, carried candle removes the darkness. The bone clears the dog's block and places the shiny thing. A dirty player in front of the dragon dies. Out-of-range indices produce no output. One more test should show a character's room twice and check that the second display reflects the changed state without looping.